The expected-byte screening in frame repair treats every steady byte as one group, so a serial that differs (another sonde) can't be dropped on its own: it either spoils the whole steady group or sneaks through. The share of disagreement that discards a group is also set low. Serial bytes should be judged separately, and a group should be discarded only when most of its expected bytes disagree with what was heard.

Today FrameRepair::screenExpected sorts expected bytes into two groups through FramePrediction::countedPlace: the counted places (frame number, piece index, piece) and everything else. It keeps a group while 4 * disagree stays within kMaxDisagreeingQuarters (1) times max(expected, 4), so roughly a quarter disagreeing discards it, with a floor of 4 that lets a tiny group absorb one miss. The serial, which is exactly what another sonde changes, sits in the "everything else" group, so its failure modes get mixed with the steady bytes. I want a three-way split that countedPlace's bool cannot express, so I am replacing it with FramePrediction::group returning 0 for counted places, 1 for the serial range (kSerial to kSerial + frame::kSerialLength), and 2 for the rest, plus a group count so screenExpected can use std::array sized by it rather than hard-coded twos.

The rule becomes a majority test: a group is dropped when 2 * disagree exceeds expected. Exactly half disagreeing is kept, and a group with no expected bytes is never cleared and does not count toward the return value, which is true if any non-empty group survives. Without the floor of 4, a group with one expected byte that disagrees is now dropped. kMaxDisagreeingQuarters goes away. steadyPlace, which calls countedPlace, must switch to group(b) == 0. Tests should pin that a wrong serial alone drops only the serial, that the exact-half boundary is kept, and the return value when all groups are dropped or empty.